The query that picks the offered components checks that each required column is not null, but a required column missing from the table lets every row through instead of failing. The check should always mean a real column, so malformed databases don't slip through unnoticed.

OfferedQuery builds "SELECT * FROM DataBase WHERE …" and joins one "\"column\" IS NOT NULL" test per entry in kRequiredColumns. It then orders by COMP COLLATE NOCASE, COMP, key. SQLite treats a double-quoted identifier that matches no column as a string literal. So if a required column is absent, the test becomes a constant text value, which is never null, and every row passes. The query quietly offers components it should have rejected. Square brackets are always identifiers in SQLite, so a missing column becomes an error instead of a literal. That is why I use brackets and not double quotes. For consistency I bracket the table name and the ORDER BY columns as well.

The NOCASE ordering with the exact text and the key as tie-breakers stays the same. The comment at the call site should say why brackets are used.

A test should build a table that lacks one required column. It should check that preparing or running the query fails rather than returning rows. It should also confirm that a complete table still returns rows in the same order.